The console editor dialog lacks several pages that users expect: SCADA access lists (current parameters and setpoints), events, the UF plotter, electrical settings, and XML. Those settings cannot be viewed or edited from the dialog. The dialog should offer these pages beside the existing ones.

Right now the ConsoleEditorWindow constructor builds its pages through a series of install calls: slow state, user protection, trouble, and others. After those it wires the workbook buttons, then resizes to the minimum client size. The SCADA access, event, UF plotter, electrical and XML pages are missing. Each page lives in its own header under console/ui, so I include those headers and call each page's install function in the constructor. The calls go after installTroublPage and before connectConsoleWorkbookButtons. That keeps the pattern the other pages use rather than building widgets inline in the window.

The ordering probably matters. The SCADA access view has Excel export/import tool buttons whose comment says the workbook exchange wires them. So the pages have to exist before connectConsoleWorkbookButtons runs, or those buttons may stay unconnected. The other new pages may need the same. A test should open the dialog and check that each new page exists. It should also check that the access view's Excel buttons are wired and that Delete on a selected run of rows in the Tek/Ust grids works.